Several source files in the journal code don't match the project's formatting style. One-line function bodies sit on the same line as their signatures. Some lines run past the column limit, and some wrapped argument lists or conditions break in odd places. Please reformat these files to follow the configured style. Behaviour must not change, and later diffs should stay free of formatting noise.

This is a formatting-only pass. In this file, `IsDigit` and `Where` put their whole body on the signature line, and the style wants the body on its own line. Two lines inside `JournalReader::CheckStructure` run too long. One is the check that the head starts with `kJournalEntryMark`, which returns "head does not start with a header". The other is the `std::all_of` call whose lambda tests for empty parts. I'll put each body on its own line, move the early `return fail(...)` onto a continuation line, and wrap the `all_of` lambda argument under the opening parenthesis. Every comparison, message string and control path stays exactly as it is. I'm not restructuring anything, for example turning the `all_of` into a loop, because that would be a logic change hidden inside a style change.

The same rules apply to the sibling files. The short `IsBlank`, `FirstLetter` and `PreviousProblem` bodies get their own lines. Wrapped parameter lists, initializers and conditions such as `SetEntry`'s range check and `daysChanged` get refilled up to the longer column limit. So this is consistent reflowing, not hand edits. No new test is needed, because nothing semantic changes. The existing journal reader and panel tests should pass unchanged, and a formatter check over these files should come back clean.